The checker tests spell out the same four-argument judge invocation (input, answer, output, verdict paths) by hand in several places. That makes each test noisy and makes it easy for one of them to drift from how the judge actually calls the program. The test for an unwritable verdict location is also too weak. It only confirms that "plain" is still a regular file, so the checker could overwrite or truncate it and the test would still pass. I want the invocations written once and read the same way everywhere, and the unwritable case should prove that the blocking file's contents survive untouched.

Right now verdict, unreadableFile, verdictOverwritten and verdictNotWritable each build a QStringList of four paths through path() and pass it to run(), then check result.exitCode. The first argument is always "input" and the last is almost always "verdict". Only unreadableFile changes the answer and output names, and only verdictNotWritable changes the verdict location. That repetition hides what each test varies. A mistake in argument order in one copy would be hard to spot, and the tests would no longer reflect the calling convention the judge uses.

I'll add a small private member next to run() and path() that always puts "input" first. It takes answer, output and verdict names relative to the test directory, with defaults of "answer", "output" and "verdict". A default for each position is enough. Every test keeps the leading arguments in their natural order, and overriding verdict means passing answer and output explicitly, which is acceptable for the one case that needs it. I'll keep run() for tests that pass unusual argument lists. Tests that check argument-count handling probably still call it directly, and I need to check that none of them should move to the new helper.

Once the call is folded into a single QCOMPARE on check().exitCode, the local Result variables are no longer needed in these four tests. In the first three, the verdict file is still read afterwards with read(), so nothing else in those tests changes.

The more substantive change is in verdictNotWritable. It passes "plain/verdict", and "plain" is presumably a regular file set up for each test, so the checker cannot create a verdict there. The current assertion, QFileInfo(...).isFile(), only proves the path was not turned into a directory or deleted. It would not catch the checker opening "plain" itself, or truncating or appending to it. Comparing read("plain") against its exact expected bytes, "not a directory\n", is stricter, and it lets me drop the QFileInfo include. I need to confirm that whatever fixture creates "plain" writes exactly that content; if not, the expectation has to match it. I'll also add a comment saying the judge sees no verdict in this situation and the exit status stays 0, because the reason for a zero exit is not obvious from the assertion alone.

The tests should pin down that every normal case exits 0 with the expected verdict bytes. In unreadableFile the substituted answer and output names must actually reach the program in the second and third positions. In the unwritable case the exit status must be 0 and the file standing in the way must be byte-for-byte unchanged.